The "Secret Phrase" command in the main window does nothing. It has a menu entry and a toolbar button, and both are wired to handlers, but the handlers are empty. Clicking either one gives the user no feedback. The user has no way to enter or change the secret phrase from the main window. We want both the menu item and the toolbar button to open the secret-phrase dialog as a modal window. The dialog should use the app's prompts and configuration. The user can then manage the phrase and return to the main window when finished.

Right now mainFrame::OnSecretPhrase and mainFrame::OnToolSecretPhrase sit in the block of empty stub handlers next to OnSecurityFileManager, OnToolHelp and the others. The events are routed correctly, but nothing happens when they fire. The dialog class already exists as securityKeyDialog. It takes the prompts and config services, a parent, an id, a title, a position, a size and a style. The frame holds an AppServices in m_services, so I can pass m_services.prompts and m_services.config straight through without adding any new state to the frame.

Both handlers should behave the same way, so I'll add a private helper, showSecretPhraseDialog, and have each handler call it. That keeps the construction arguments in one place. The helper needs a declaration in the frame's header. For the lifecycle I'm following OnAbout: create the dialog on the heap with `new`, call ShowModal, then Destroy. A stack-allocated dialog would also work, but copying the About pattern keeps things consistent and lets the toolkit delete it at idle time. I'm using id 10000, title _("Secret Phrase"), an initial size of 400×300, and a caption, system menu, close box and resizable border. I need to include security/securityKeyDialog.h, and once the real definitions exist the two empty stubs have to go.

For tests, the About test has just been reworked to use a shared RunInModalLoop helper. That means a similar test can send a wxEVT_MENU for the secret-phrase id, confirm that a securityKeyDialog is modal while the loop runs, close it, and then check that the dialog ends up in wxPendingDelete. It's worth running the same check for the toolbar command too, so both entry points are shown to open the dialog.